On the 240x240 screen, the shop cannot show the selected item's full description. The shop shows only the first page and gives the player no way to turn to the next, so text that runs past the description's place, or onto a second page, is never seen. The grid's lines on that screen are as wide and tall as the small cell picture, which takes room the description needs. The shop on 240x240 should show every stocked item's whole text on its one page. The grid should keep its columns and rows, and the other screens should stay as they are.

Today the shop sizes its grid lines from the cell picture on every screen. The small picture (set 77) is used on the compact screens and the large one (set 16) elsewhere. The screen test pins this down: for each mode it expects the separator width and height to equal the picture's width and height. Mode 8 has 5 columns and 2 rows and uses set 77. The description gets whatever height the grid and the deal buttons leave. On 240x240 that is too little, so a long item text wraps onto further pages or has its last lines cut off. Because the shop never turns a page, that text is simply lost to the player.

The room has to come from somewhere, and the grid is the only part I can change without harm. I could drop a row or a column, but that shrinks the stock a player sees at once, and the mode's grid of 5 by 2 is exactly what the screen test pins. I could let the shop turn description pages, but that adds controls and input to an already crowded screen. I could use a smaller font, but that hurts legibility everywhere the font is used. Thinning the lines only on this mode costs nothing else. I'll set them to 2 pixels between columns and 1 between rows, which gives the description the height it needs while the cells stay the same size.

The change must not touch the other modes. Modes 6, 7, 9, 10, 11, 14, 15 and 16 keep picture-sized lines. The screen test still checks that columns times cell width plus line width fits inside the place, and the same for rows. That check stays, and with the thinner lines on mode 8 it holds with more to spare. I still need to confirm that the shop's line painting copes with a line narrower than the picture it was drawn from, so nothing smears or repeats across the thin gaps.

In the screen test I'll give each case a line width and a line height. A value of 0 means the cell picture's size, so all the cases except mode 8 read as before, and mode 8 states 2 and 1. The test comment should say why 240x240 differs, so a later reader doesn't "fix" it back to match the others. The stock list loops in the golden test also get re-wrapped to the formatter's layout, with no change in content. Any golden reference pictures taken on the compact screen probably need a look, since the grid now draws differently there.

The real guard belongs in the item-description tests. For every item type that some shop in the world can stock, I'll take each person with a shop and each class they deal in, at their stock level and the level after. For each such item I'll open it in the shop, paint the description as a player sees it, and require no page past the first and no drawn line cut off by the description's place. When it fails, the message should name what is unseen and give the body text, so a bad item is easy to find. Counting only the first page needs a way to join just the pages a screen shows, so the existing body helper should take a page limit.

That test pins the outcome rather than the numbers. If fonts, texts or items change later and something overflows again, it fails on that item, not on a pixel count.